The failure-path end-to-end tests (an image that cannot be written in the console rehearsal, a stuck busy bit in the wizard) run on only two flash parts, one per programming algorithm. A part-specific regression in how a failed update is reported could slip through. These tests should run on every supported flash part, like the rest of their suites.

Right now the failure cases live in their own fixtures, ConsoleRehearsalFailureTest and WizardFailureTest. Each is an empty subclass instantiated through TVK_ON_ONE_PART_PER_ALGORITHM. That macro runs kOnePartPerAlgorithm, which holds only AT25F1024 and SST25VF010. The comments explain why: a failing part runs its whole status polling, bit by bit, so these tests are slow. Every other test in these suites already runs through TVK_ON_EVERY_FLASH_PART.

I'll move AnImageThatCannotBeWrittenFailsTheUpdate onto ConsoleRehearsalTest and FailedProgrammingShowsTheMessageAndNoRestartPage onto WizardTest. Then the existing every-part instantiation picks them up. The subclasses and their comments go away. With no users left, the macro and kOnePartPerAlgorithm go too. I'd rather delete them than keep a second parameter list that can drift from kFlashParts. The test bodies stay as they are. What they pin down is that a failed write or stuck busy bit fails the update on every part, and for the wizard that it shows the message, gives no restart page, and does not end with the success code. The cost is longer runs, because every part now does the full polling.